The room objects (gimmicks) exist as data in the game state, but the world loop never uses them. Nothing places them when a room is entered. They never update, never draw, and never block anyone's path. A gimmick request raised during play goes unhandled. Room music also ignores whether the last seal is broken and the staff taken, so it always plays as if neither puzzle were done. Rooms should come alive: their objects appear, animate and react each frame, stand in the way of the player and enemies, and the music should reflect puzzle progress.

Right now the world update runs ApplyMapChange, the camera, UpdatePlayer, the NPCs, the enemies, combat and the event scenes. The numbered comments for step 5a.9 (HandleGimmickRequest) and step 5a.10 (UpdateGimmicks) have no calls under them. In DrawWorld, the 5b.2 slot for gimmick instances is empty too. Step 5b.11 says "gimmickAnims, then eventAnims", but only eventAnims are drawn. EnterMap has a comment saying the thirty gimmicks will be placed once their records join the game. ApplyMapChange passes 0, 0 to PlayRoomMusic for the two puzzle flags. The records are now in the game state (gimmicks, gimmickStates, gimmickAnims), so these gaps can be filled.

The update order is already written down in the comments, and I want to follow it exactly rather than group the gimmick work somewhere convenient. Map change goes first, now given game.gimmicks and game.gimmickStates. It places the room's objects after the enemies and picks the music from gimmickStates[kGimmickLastSeal].done and gimmickStates[kGimmickStaff].done. HandleGimmickRequest goes after RunCombat and UpdateGimmicks after that, both before RunEventScenes. Unlike RunCombat and RunEventScenes, I don't wrap these in the MenuOpen check, because the comments put no such condition on them. Whether each one guards itself against the menu or an event scene still needs a look inside them. UpdateGimmicks touches a lot of state: anims, the player, the message runner, effects, items, skills, the room's enemies, the map, the book runner, the event enemy and enemy effects. So I bundle these references into a GimmickWorld built on the stack each frame, instead of one function with a dozen parameters.

Gimmicks also have to block movement. I could have the player and enemy code reach into GameState for the gimmick table, but they take explicit arguments today and the tests build them in isolation. Instead I pass a small RoomBlockers view, holding a pointer to game.gimmicks, into UpdatePlayer/MovePlayer and UpdateEnemies/MoveEnemy. A default-constructed RoomBlockers{} lets the existing player and enemy tests keep working with no gimmicks, which means updating their call sites and including maps/collision.h in the player test. The same blockers value serves both the player and the enemies, built once before UpdatePlayer. That is fine because gimmick positions only change later in the frame, in UpdateGimmicks.

For drawing, DrawGimmicks goes between the under layer and the player, as 5b.2 says. The gimmick anims draw just before the event anims with DrawAnimatorOnce, using the same effect sheets and camera. The includes need frame/gimmick_request.h, gimmicks/gimmick_draw.h, gimmicks/gimmick_update.h and maps/collision.h, the last for RoomBlockers.

Tests should pin down a few things. Entering a room places its gimmicks. The music choice follows the two done flags. A gimmick cell stops the player and an enemy, while an empty RoomBlockers changes nothing. The no-allocation test over many frames should still hold with the new calls in place. Gimmick anims should draw before event anims.